The test harness can end the calculator only with the quit key or SIGTERM. It cannot tell whether one window is stacked above another, and it does not report which signal killed a child. Scenarios are wanted that end the program with a signal, kill it outright, or start a second copy while one runs. Then we can check that settings survive and that the running calculator comes forward.

Today Child starts a process, and WaitExit records only the exit status, with -1 for anything that did not exit normally. Stop is the only way to end it, and it always sends SIGTERM. XServer can list popups and check for a compositor, but it cannot compare stacking order. For the new scenarios I need three things. A Signal(int) sends an arbitrary signal, but only while Running(). WaitExit fills in the terminating signal from WIFSIGNALED/WTERMSIG, and the header exposes it as EndSignal. Start resets it to 0 so a reused Child carries no stale value. Then the test can tell a SIGKILL death from a clean exit.

For the second-start scenario, IsAbove takes the bottom-to-top list from TopLevels and compares the two windows' positions in it with std::find, which needs <algorithm>. If either window is missing, or there is no display, it returns false rather than guessing, so a test fails rather than passing by accident. Tests should pin down several cases. A signal-ended run must save like the quit key does. A SIGKILL run must keep the saved calculation but lose the half-typed line. A second start must raise the existing calculator above the other window.